The editor has no way to share vehicle configurations or keep snapshots of its state. Users want to export, list, import, preview and apply vehicle configuration files. They also want editor snapshots and an autosave that runs in the background, so work survives crashes and can be passed to others.

Right now the Editor owns the save services and the VehicleEditor, and routes register only for app, discovery, save and vehicle. Nothing handles configuration files or snapshots. I am adding two members. ConfigSharing handles export, list, read-in, preview and apply. SnapshotService handles snapshots and runs an autosave thread. Both take env_, paths_, vehicles_ and the required desktop. I expose them through configs() and snapshots() accessors and register their routes in the constructor after the vehicle routes.

Member order matters. Members are destroyed in reverse order of declaration. So I declare snapshots_ after vehicles_ and configs_, and its autosave thread stops before the services it reads are torn down. The initialiser list follows that order too. A test should cover two things. Destroying an Editor while the autosave is active must not touch a destroyed VehicleEditor. The new routes must answer through http_.